The deck code declares an abstract transport for fetching the deck, but nothing in the application actually fetches it from the server. The app needs a real implementation that asks the server for the deck with the user's session token. Every response, network error and token problem must come back as a deck fetch outcome. That way the deck service can run against the real server and not only against test doubles.

At present the header offers only DeckTransport with a pure virtual fetchDeck returning DeckFetchOutcome, plus the background decoder. I'm adding a concrete LiveDeckTransport next to it. Its Settings struct holds an optional base URL, a capture::TokenProvider, a timeout defaulting to 8 seconds, and an optional HttpSession pointer that falls back to the shared session. With those injected, tests can supply a fake session and token provider. makeDefault wires in apiBaseURL and fetchSessionToken so that DeckService::shared can use it.

The fetch copies its settings into a free coroutine, so a transport destroyed mid-flight doesn't matter. With no base URL it answers a transient failure with the missing-URL message and sends no request. A 2xx body is decoded off-thread, and a decode error becomes a transient outcome. A 429 becomes rateLimited using the Retry-After interval, and a 401 triggers exactly one forced token refresh and a repeat request. Any other status becomes a transient outcome carrying the status code, and a token provider that throws also becomes a transient outcome. Tests should pin down the single retry on 401, the outcome for each status, and the no-base-URL path making no request.